The command-line calculator takes everything about a finished run from the terminal window object. That covers the outcome, the stop reason, the picture explanation, the queued messages and the results used for --out export. These facts belong to the run itself, not to the window, which pretends to be a GUI form. The CLI front end should get a single result from a calculation run and use it for reporting, stderr messages and export. Output and exit codes must stay the same.

Right now main builds a cli::TTerminalWindow, calls CalcButClick(window) and gets only a TRunOutcome. It then reaches back into the window for everything else. cli::StopReason(window) and cli::PictureExplanation(window) explain a stop. window.Messages() is dumped to stderr. ExportResult rebuilds the figure from options.task, options.wgsEllipsoid and window.Results(). So the window is doing double duty as a message sink and a result store. The export path also re-derives inputs from the options instead of using what the run actually computed.

I'm switching to RunCalculation(window), which returns a TRunResult. It has an outcome and an optional failure that carries a message and a shownAsMessage flag. main takes outcome from result.outcome. StopReason, PictureExplanation and ExportResult now take the result. FigureOfRun(result, ...) replaces FigureFromResults, so export is built from the run's own data. The new TakeDistance and TakeAngle in another file fit the same idea: a refused entry's message is returned rather than shown, and the run reports it as its stop. That keeps one source of truth instead of a message list that the CLI has to drain.

A subtle edge: before, every window message went to stderr. Now only result.failure->message is printed, and only when shownAsMessage is set. I need to check that nothing else used to land in Messages() on a successful run, or that output would now silently vanish. The overloads of cli::StopReason and cli::PictureExplanation, and FigureOfRun, must exist in their files, and the old window-based versions probably go away. Tests should check three things: a refused distance or angle entry prints its message once on stderr and exits with kExitStopped; a completed run with --out exports the same figure as before; the Failed output still carries the stop reason.